Code that keeps state in the scratchpad memories has no way to be tested against a power loss in the middle of a write. The simulated machine always completes every scratchpad write, so a torn write can never be reproduced. Tests need to arm a power cut after a chosen number of writes, optionally limited to matching devices. The last counted write should land only partly, and later writes and coldstart resets should fail while the power is off. Then a restart should show what survived.

Today ravo_scp_write checks the access mode, the buffer and the range, copies the whole buffer into e->scp.bytes at the handle position, persists that range, and advances the position by len. ravo_scp_reset_coldstart_state clears the cold flag and persists. Neither one looks at power at all, so whatever a test does, every write reaches the memory in full.

The control side gives the Machine the fields cutAfter, cutTear, cutPattern, powerCut and scpWrites. In the write path I first refuse the call through failWithoutPower when the power is already off. Then I count down cutAfter, but only for writes whose path matches the pattern. An empty pattern or "*" matches everything, and anything else goes through fnmatch against c.path. When the count reaches zero I set powerCut. If cutTear is non-negative and smaller than len, only that many bytes are copied and persisted. Persisting the short range matters, because a restart reloads state from disk and the torn bytes must be what it finds. A torn write fails with EIO and a message giving how many bytes landed. It leaves the position where it was, because the caller never got a success. When there is no tear, or the tear is at least len, the cutting write still succeeds in full and only later calls fail. scpWrites goes up for every write that gets past the range check and the power check, torn ones included. The coldstart reset also has to fail once the power is gone.

Tests should pin down several things. The cutting write with a tear of 0 leaves the memory untouched. A tear at or above len gives a full success. A non-matching path does not count toward the cut. A write or a reset after the cut fails. After restartMachine, the persisted bytes show exactly the landed prefix.